Redrawing the graph window repaints everything on every change, and each text draw rebuilds its cache key from the font. We want repaints limited to the area that actually changed. That needs to know exactly where each text can paint, including italic and overhanging glyphs, and text lookups should be cheaper.

Today TextLayouts::Get takes the RenderFont and, on every text draw, builds a fresh key string from the text plus FontKey(f). The cached value is a bare QStaticText, so nothing records how far a text can paint. To repaint only changed parts, the canvas compares the item lists it has measured, and for that each text needs a box. The layout size alone is not enough: italics and side bearings push the ink past it. So I am making the cached value a Layout that holds the QStaticText and a box. The box is the layout rect united with the metrics' bounding rect, shifted down by the ascent and padded by one pixel all round, because hinting can differ at another scale.

To stop recomputing FontKey, Font now stores its key. QtRenderer keeps it as fontKey_ in SetFont, and Get takes that key. Lookups reuse a scratch_ string instead of allocating. Text callers now read .text. Since layouts_ is cleared at kMaxLayouts, a returned reference is valid only until a Get call that clears it. A test should check that the box covers italic overhang and that different fonts with the same text get separate entries.